When `archive pack` is given a directory that does not exist, it only prints the general usage complaint, "pack needs a directory and an index name such as update.kah". That hides the real mistake. The command should say plainly that the folder to pack is missing. Its directory argument should also be declared the same way as the directory arguments of the other tool commands.

Today `Pack` checks two things in one condition: the index name must be at least two characters, and `fs::is_directory(directory)` must be true. If either fails, it prints the one generic usage line and returns 2. A mistyped or absent folder therefore looks exactly like a bad index name. I'll add an earlier check with `fs::exists` and a `std::error_code`, so the check reports instead of throwing. When the path is absent, it prints "<dir>: the folder to pack is missing". It does not return early, so the existing check still fails, prints its usage line and returns 2. The exit status stays the same. A path that exists but is a plain file gets only the generic line.

On the CLI side, `client verify` and `package build` now wrap their directory options in `DirectoryOption` from command_helpers.h. I'll do the same for pack's DIR and keep `->required()`. What the wrapper does to parsing still needs a look. It may reject a missing directory before `Pack` ever runs. A test should call `Pack` directly with a missing path and check for exit 2 and the new message.